The fuzz target that checks XVal against a hand-written reading of the length-field rules has become wordier than it needs to be, and it no longer matches its sibling targets. It wraps the call in its own exception handler and builds its failure message piece by piece, while the other targets simply let an exception terminate the run. It also includes a header it does not use. I want it shorter and in line with the others. Any exception should fail the run the same way, and the rules it checks and the failure report it gives should stay the same.

Today LLVMFuzzerTestOneInput turns the bytes into a string and calls XVal inside a try block. It turns any exception into fuzz::Fail with a "threw on" message. It then computes ReferenceReading and fails when the two do not compare equal. The report formats each value with %.17g into its own 64-byte buffer and joins them with the text. The check itself is sound. The `!(x == reference)` test already treats 0 and -0 as equal and infinities of one sign as equal, and it rejects NaN. I keep it exactly as it is.

The try/catch is the odd part. The angle target's header now says that an exception from either function terminates, which fails the run. The corpus runner for builds without libFuzzer just calls the target over each file, so an uncaught exception there probably ends the process with a failure too. Catching it here only adds a slightly nicer message, and it makes this target behave unlike the rest. So I call XVal and ReferenceReading directly and declare both results const on one line. The cost is that a throwing input is reported by termination and not by naming the text. The input file still identifies it, so that is acceptable.

The failure message becomes a single snprintf into one buffer that holds " = %.17g, the rules give %.17g". I then append that to "XVal(\"" + text + "\")". With two %.17g values, 200 bytes is far more than enough, and the text itself stays outside the fixed buffer. A long or binary input cannot be truncated that way. The wording reads the same as before.

In ReferenceReading I change the form and not the logic. The whitespace skip and the comma-to-point mapping fold into one conditional append. The counters i, digits and point move into one declaration before the sign is read. Nothing reads digits or point before the mantissa loop, so declaring them earlier does not matter. The exponent clamp, the from_chars call and the early-stop check stay as they are. The out-of-range branch also stays: it decides infinity or zero from the place of the first nonzero digit against the point plus the exponent. I only rewrap the place expression and shorten the comments. <cmath> is not used anywhere in the file, so it goes. <limits> stays, because infinity still comes from numeric_limits.

The header comment says the same rules in fewer lines. Every comma is a point. Blanks, tabs and line feeds are skipped. Then comes an optional sign, digits with at most one point, and an optional exponent that needs a digit. Text that does not begin with a number gives 0, with no hex or octal. The value is correctly rounded, and overflow gives a signed infinity. The agreement rule folds into one sentence. I must not soften any rule while shortening, because the comment is the specification the reference is written against.

To confirm, I rerun the target over the committed corpus, through libFuzzer and through the plain runner. Every input should still pass. The edge cases the corpus should keep exercising are the ones the rules name. These are a bare sign or a point with no digits, which give 0. Then an "e" with no exponent digit, where the reading stops before the e. Then commas and embedded blanks inside the number, and magnitudes far beyond the range of a double in both directions. And negative zero.